The downsample origin-and-resolution test checks more than its name says. Alongside origin and resolution it asserts output sizes, empty-region sizes and pixel data, all of which the reference-matching test is meant to own. That means two places must be updated when sizing or sampling changes. The test should check only what the output carries besides sizes and pixels, so each behaviour has one owner.

Right now OutputBoxOriginAndResolution builds a 200×100 image at 300×600 resolution and does several things. It checks width×height for a half-scale region and a boxed region. It loops over two degenerate Rect{4, 4, 4, 10} calls expecting a packed size of 6. It also samples a 16×2 half-black, half-white image through Rect{8, 0, 24, 2} and compares the bytes to {0xFF, 0x00, 0xFF, 0x00}. Only the origin {7, 9} and the packed resolution 300600 are specific to this test. The sizes and pixel values are the same kind of thing MatchesReference checks against its reference, so the same behaviour is pinned twice.

I'll keep the boxed downsample call and its two assertions on origin() and resolution. I'll drop the half call, the empty-region loop and the byte comparison. The test gets a shorter name, OutputOriginAndResolution, and a comment saying that sizes and pixels belong to the reference test. Before deleting anything I still need to check that MatchesReference really covers empty regions and the whole-source sampling case. If it doesn't, those cases should move there rather than disappear. The hand-written SKARN decode cases elsewhere are being removed in the same spirit. What stays pinned here is that the region's top-left becomes the output origin and that the source resolution carries over unchanged.